The image item type now has one more member, but the test fixtures that build sample reports still brace-initialise it with only the target rect, the picture and the source rect. The test build should stay clean, and these fixtures should keep their current behaviour, with the new member left at its default.

In the rich-report fixture, both image elements are built with aggregate initialisation of ImageItem: the rect, the picture, and a source rect. The second uses an empty QRectF to mean the whole picture. Since ImageItem gained a trailing member, these three-value lists no longer cover every field. The compiler probably warns about missing field initialisers, and if warnings are fatal the tests stop building. The sample-report builder in another test has the same pattern.

The least intrusive fix is to append an explicit {} to each initialiser. This value-initialises the new member, which is what omission would do anyway, so behaviour stays the same and the warning goes away. Switching to designated initialisers or named setters would touch more code for no gain. I'll also check the other places that construct ImageItem this way. The serialisation test should confirm that the shared picture is still stored once and that the source rect round-trips unchanged.